The chat server relays room lines and private messages at whatever length the sender supplies. An over-long line can then become a packet the client could never have built and may not handle. Relayed texts should be cut to a size a client could send, without splitting a multibyte character.

Today session_room_line hands the attrs and text straight to rooms_say. session_private_in likewise passes the text to session_private uncut, so the relayed packet grows with the input. The client's packet buffer is 8 KB with the header. Topics and names are already cut in the rooms code through a file-local rooms_cut built on wire_utf8_cut. I'll move that into the packet layer as a shared helper so sessions can use it too, and not write a second copy. I'll cap text at 7000 bytes and attrs at 1000, so every relayed line fits what a client could have built.

The test should send 4000 two-byte "é" characters, which is 8000 bytes. It should check that the room line the other member receives holds exactly 7000 bytes of text. That figure lands on a character boundary, so it also checks that nothing is cut mid-character. The expected size is the kind byte, the room id, the sender id, the two string lengths, and the text, with the attrs empty.